The server URL table holds the tool site only as a full https URL. The toolbox needs the bare host of the tool site, with no scheme and no path, just as the stat host is kept today. It should come from the same configured setting and use the same default.

FillServerUrls builds each server URL by joining a scheme to Host(key, default). For ToolSite it does this inline, so toolSite is always "https://" plus the host. The bare host is thrown away. The one bare host the table keeps is StatHost. Code that needs the tool site's host alone, such as the toolbox, would have to strip the scheme back off toolSite or call Host again with the same key and default. Both ways let the two values drift apart.

I'll read the host once into a local toolSiteHost, build toolSite from it, and store it in a new ToolSiteHost field. That field goes in the table struct next to StatHost, with a comment saying it is the bare host of the toolbox's files. Whatever toolSite already feeds into keeps the same value. A test should check that ToolSiteHost matches what follows "https://" in toolSite, both under the default and under an override. The toolbox code that reads the field still needs a look.